Every reply the native side sends to the page over the bridge goes through a memory file, however small it is. That costs a descriptor at each end and several system calls per call. Busy pages make many small calls, so they pay for this and can run into the 1,024 open-file soft limit a desktop session gives. Small replies should be cheaper, a busy page should not run out of descriptors, and requests should arrive as their exact UTF-8 bytes. The crossover point should be measurable from test builds.

Today `reply_message` takes the reply string and always creates a memfd, writes the bytes into it, and sends that to the page. Failures travel as a plain string variant. On the way in, `on_user_message` reads the request only when the parameters are a GVariant string (type "s") and copies it into a `std::string`. A string variant can't hold an embedded NUL, so the request is not handed over byte for byte, and every small reply pays for a file descriptor on each side.

The measurement in measure-bridge.mjs ("inline or memory file") shows where each path wins. Putting the reply inside the message saves 10–40 µs up to 3.5 KB. From 4 KB it costs about 30 µs more, because WebKit's own cost per message steps up there. So I'll add a threshold of 3584 bytes. At or below it, the reply goes as a bytestring variant ("ay") inside the message. Above it, the memfd path stays as it is. The limit is compared with `<=`, so a reply of exactly 3584 bytes goes inline. I could pick "s" for the inline path because failures already use it. I won't: "ay" carries any bytes, and the page already parses the JSON itself, so a bytestring keeps the bytes exact. To avoid copying, I'll move the string into a heap-owned `std::string` and wrap it with `g_variant_new_from_data`, giving it a destroy notify that deletes it. Because of that, `reply_message` takes its argument by value, and the responder moves `*answer` into it. Failures switch to the same bytestring form, so the page only ever decodes one shape.

On the request side I'll read the parameters as a bytestring with `g_variant_get_fixed_array` into a `std::string_view`, NULs included, and let the reader reject a NUL. The view points into the variant, which belongs to the message. The message is held by `PendingRequest`, so the view should live long enough for the synchronous parse. I still need to check that the router doesn't keep the view past that. This also means the page's end of the bridge must now send "ay" requests and accept "ay" replies in both the inline and memfd forms. That lives elsewhere and has to change alongside this.

The threshold is stored in `Running::inline_limit` and captured by value in the responder lambda, so it doesn't depend on `run` still being alive. Test builds (automation on) can override it through `VD_E2E_INLINE_REPLY_LIMIT`, read with `strtoull`. This lets the measurement script force either path at any size. Setting it to 0 means only empty replies go inline. A very large value means everything goes inline. Junk text parses as 0, which is acceptable for a test-only knob.

Smaller replies cut down on descriptors, but large replies and WebKit's own IPC still hold hundreds open on a busy page. So after `gtk_init_check` I'll raise the RLIMIT_NOFILE soft limit to the hard limit, which is what large desktop programs do. If the soft limit already reaches the hard limit, or `getrlimit` fails, I leave it alone. I ignore a `setrlimit` failure because the old limit still works. It has to run before the web context starts the web process, so the child inherits the raised limit.

Tests should check both sides of the limit: a reply of 3584 bytes arrives inline and one of 3585 arrives through a memory file, and both decode to identical bytes, multi-byte UTF-8 included. With the environment override at 0, small replies must go through the file path. A request containing a NUL must reach the reader whole and be refused, not silently cut short. Failure messages must reach the page as bytestrings. Finally, the web process's open-file soft limit should match the hard limit.